The rule that turns a name typed in the QR save dialog into the file that gets written, and its format, is hidden inside the dialog's implementation. Nothing outside it can check this rule. It should be reachable on its own so tests can pin down which file and format a given name produces.

Today QrSavePath sits in the anonymous namespace of the dialog's source file. It lowercases the typed name's suffix and compares it with the suffix of the format that QrFileFormatOfPath derives from the name. On a match it keeps the name as typed and takes that format. Otherwise it appends the suffix of the filter's format and uses that format. The subclassed save dialog uses this rule before accepting, so its overwrite question concerns the real file. Because the rule is private, it can only be exercised by driving a modal file dialog, which is awkward to test.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to AskQrSaveRequest. The doc comment should spell out that the suffix is matched in any case and that the name otherwise stays as typed. Tests should cover an upper-case suffix like "A.PNG" keeping its name and taking the PNG format. They should check that "St. Peter" gets the filter's suffix appended. They should also check that a name with a matching suffix overrides a different filter format.